Several of our settings dialogs (Ethernet/Winsock, Login, Serial Port, Reconnect) each repeat the same setup by hand. That covers the object name, window title, delete-on-close, and the fixed-size, close-button-only window flags. Each one also builds its own OK/Cancel pair with the same object names and default-button handling. The copies can drift apart. The Serial dialog already differs, because Enter presses neither of its buttons. I want this shared in one place without changing how any dialog looks or behaves.

Today the EthernetDialog constructor sets the object name "frmWinsock" and the title "Winsock Settings" itself. It also turns on Qt::WA_DeleteOnClose and sets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint. It then creates cmdOK, marked as the default, and cmdCancel, both parented to the dialog. LoginDialog and SerialDialog open with the same four calls. ReconnectDialog and the first two build the same button pair. SerialDialog is the exception. It uses a local lambda that calls setAutoDefault(false), so Enter presses neither button. I'm putting these steps into two helpers in a new ui/DialogParts.h. setUpFixedDialog takes the dialog, object name and title. makeOkCancel returns the two buttons, so I can destructure them and keep the existing connect calls unchanged.

Moving the lambda into each file would keep the duplication. That is why I'm writing a shared helper instead. Serial's behaviour has to be kept, so the helper needs a flag for the default-button setting. Serial passes false and the others use the default. Serial's old lambda only cleared autoDefault and never set a default button. I need to check that the false path in the helper does the same thing, and that the true path calls setDefault(true) as before. The object names cmdOK, cmdCancel and the form names must stay identical, because something may look them up with findChild. A test should check, for each dialog, the object names, titles, window flags and WA_DeleteOnClose. It should also check which button, if any, is default or auto-default.